The thread/process cost benchmark for cctrace measures only two things today: joined thread creation and posix_spawn of /bin/true. A libc on a recent kernel tries clone3 first for each thread and spawn, and when that call fails it falls back. So any per-call overhead the tracer adds to clone3 is buried inside the two totals and cannot be seen apart from them. I want the benchmark to also time a failing clone3 on its own, traced and bare, and report it beside the other two figures with its ratio and range. That would show how much of the slowdown comes from this one call.

Right now the work mode, work(n), creates and joins n threads, then runs /bin/true n/10 times by posix_spawn. It times each phase with now_us() and prints two per-operation figures in microseconds. The parent side, measure(), runs the bare or traced command through a pipe and sscanfs exactly two doubles, failing if it does not get 2. main() keeps two arrays of rounds per variant, takes medians, and prints one line per variant with thread and spawn costs relative to the bare run. The trouble is that a libc tries clone3 first when it creates each thread or spawns, so a tracer that stops on clone3 pays that cost inside both figures. I have no way to tell how much of the overhead is that probe alone.

I will add a third phase that calls syscall(SYS_clone3, NULL, 0) in a loop. A NULL argument with size 0 is something the kernel refuses, so nothing is created, the calls stay cheap, and the measurement is purely the syscall round trip plus whatever the tracer does on entry and exit. I do not build a real clone_args, because that would create tasks and bring back the costs I am trying to isolate. I could time clone3 indirectly, by comparing thread creation with and without it, but that depends on libc internals. Calling it directly is clearer. This needs sys/syscall.h for SYS_clone3. It also assumes the headers define that number; on very old ones the build would fail, which I accept for a Linux benchmark.

A single failing syscall is sub-microsecond, so I run 100 * n of them to get a total well above timer noise. I divide by the same 100 * n, and print with four decimals instead of three so the small value keeps its precision. With the default n of 2000 that is 200000 calls, still fast. The count in the summary header has to match, so the header becomes "threads, spawns and clone3 calls" with 100 * n.

Everything downstream grows by one field. measure() takes a third output pointer and requires sscanf to return 3. main() gets a clones array sized like the others, a bare_c baseline set on variant 0, a median per variant, and the ratio c / bare_c. The printed min and max are read from index 0 and rounds - 1, just like the existing figures. That is probably valid because median() sorts in place, and the new array is handed to it the same way, so it behaves the same.

The per-variant line gets long with three groups, and argv entries padded to 40 columns would push it wider. So I print the variant name alone on its own line, then the three figures indented below it. For clone3 I use three decimals for the median and range, because one decimal would read as 0.0. The header comment at the top of the file also needs updating: it should describe the third phase and say that -w now prints three times.

To check it, threadcost -w with a small n should print three numbers, the last positive and small. Running bare plus one CCTRACE should give a clone3 ratio near 1 for bare by construction. A traced build that intercepts clone3 should show a ratio above 1. A mismatched older -w output should be caught by the sscanf count check and not silently read as zero.